The slab minimum-reinforcement calculation carries its own inline copy of the rectangular-section minimum-steel formula, including the 0.0015 minimum ratio. The slab result should come from the same shared rectangular-section routine, so the slab result cannot quietly drift from it.

Right now CalculaArmaduraMinimaDaLaje computes asM2 itself. It multiplies 0.8 by the elastic modulus bw·h²/6 and by 1.3·fctm, then divides by (h/3 + h/2 − d1)·fyd. From that it derives asExata in cm², taxaExata as asM2/(bw·h), and a flag for when that ratio is below 0.0015. If the flag is set, it falls back to 0.0015·bw·h. The same formula and floor probably exist for rectangular sections elsewhere, so I'll delegate to CalculaArmaduraMinimaRetangular with bw, h, d1, m.fctm and fyd. I'll take asExata, rho, adotouTaxaMinima and as straight from its result, and use the named constant kTaxaMinimaDeArmadura when the floor governs instead of a bare 0.0015.

I need to confirm that the shared routine returns asExata and as already scaled to cm² (×1e4). I also need to confirm that its rho is the exact ratio before clamping, and that kTaxaMinimaDeArmadura equals 0.0015. Otherwise slab numbers change. A test should pin asExata, taxa and as for one slab case below the 0.0015 floor and one above it.